Picture buttons and the window icon are read from image files at run time. Loading a face means going through Qt's image reader, which brings image plug-ins into play. The test now also expects the window icon to match the program's PNG pixel for pixel. The wanted outcome is that each button face and the window icon come from pixels built into the program, so drawing them no longer depends on files or plug-ins. What appears on screen must stay exactly the same as the GIF and PNG files they come from.

Right now PictureButton keeps three GIF paths and calls loadPicture with the named format "GIF" the first time each face is needed. Naming the format and turning off auto-detection only keeps Qt from probing every plug-in. It still needs the GIF plug-in and a readable file. I want the faces to come from pixels compiled into the program. So rather than have the button know about paths or formats, I'll give it a FaceSource, a callable that returns the pixmap for face 0, 1 or 2. The button keeps its lazy caching, so a face is still made only when it is first shown. loadPicture and the QImageReader include go away. Every place that builds a PictureButton still needs a look, so each can pass a source that builds its pixmaps from the embedded data.

The tests should pin down that each state draws the same image as its GIF file, now read from the assets directory instead of the resource path. They should also check the window icon against kalvon.png pixel by pixel. Both sides are converted to premultiplied ARGB, as an icon's pixmap is, and compared pixel by pixel, since the file carries a colour space and the built-in pixels do not.